The text editor relies on the main window to create and pass in the timer that ends the link-click guard. The editor should own that timer itself, so it works on its own and the window no longer keeps a timer that only the editor uses. Tests still need to reach the timer.

At present TextEditor takes a QTimer* timer3 from its caller. The window creates Timer3 in BuildRegions and passes it in through CommandControllers. Because the pointer may be null, the constructor only sets the timer single-shot and connects timeout to clearing LinkClickGuard when a timer was given, and LeftClick starts it for 800 ms only if it exists. The test fixture keeps its own QTimer member to satisfy the constructor and to stop it in the link-click test. I want the editor to create its timer as a child QObject in the constructor. Then it always exists, the null checks go away, and the window's Timer3 member can be dropped.

Tests still need to stop the timer before clearing the guard by hand, so I expose it through a Timer3() accessor that returns a reference. The link-click test should call that accessor and still show that a second quick click opens nothing until the guard is cleared.